The `status` and `gather` commands each read a study's parameters list on their own. Each has its own copy of the header check, the lookup of the `n` and `hn` columns, the number parsing and the row-shape check. Their error messages and rules can drift apart, so one command may accept a list the other rejects. `gather` also keeps a private copy of the "does this run directory hold only its answers" test that run-state code has as well. I want both commands to read the list one way and report malformed lists identically, and I want one definition of a never-started run.

Right now `Status` opens the parameters file in `dir` itself and prints "not a prepared study" when the file is missing. It splits the header and refuses it unless there are more than `kFixedParameterColumns` fields and the first is "run". It then searches the columns after the fixed five for "n" and "hn". For each row it checks the column count and `bad_column` and reports the line number on a mismatch. Refused rows go straight into the table. For accepted rows it builds `RunParameters` with a local `NumberIn` before calling `StateOfRun`. `Gather` repeats almost all of this, returning 1 where `Status` returns `kExitBadInput`. It also keeps its own `OnlyAnswers`, which duplicates the one inside the run-state source's anonymous namespace.

Because the reading logic is copied, I move it into a shared `ParametersList` in its own header. `Open(dir, err)` reports the missing file or bad header and returns nothing on failure. `Next(err, bad)` hands back each row's fields until the end, or until a malformed row, in which case it reports the error and sets `bad`. `ParametersOf(fields)` does the `n`/`hn` lookup and parsing, and `header()` lets `Gather` build the list of parameter names after the fixed columns. I could pass callbacks or read the whole file up front instead. The iterator keeps the row-by-row early stop both commands already have, and it keeps the file streaming. `kFixedParameterColumns` moves to the new header, since `Gather` still slices the header with it.

In `Status`, the loop becomes a `while` over `Next`. Afterwards I check `bad` and return `kExitBadInput`, so a malformed row still aborts before `JobLines` runs. The difference is that rows read before the bad line are no longer worth anything; that is already the case, because the old code returned at once. The exit codes stay the same for each command: `kExitBadInput` in `Status`, 1 in `Gather`. I need to make sure the shared messages keep the text, path and line number the old ones printed. If `Next` reports and then yields nothing, the caller must not print a second message.

For `OnlyAnswers`, I move it out of the run-state anonymous namespace and declare it in the run-state header. `Gather` then includes that header and drops its copy. I still need to look at whether anything else in the project defines an `OnlyAnswers` that would now clash at link time.

Tests should pin down a missing parameters file, a header with exactly five columns or a first field other than "run", and a row with the wrong field count reported with its line number. Each of these should give the same message from `status` and `gather` and keep each command's own exit code. Beyond that, refused rows should not count as accepted, runs whose `n`/`hn` are missing or not numeric should still get a state, and a list with only a header should give an empty table.